Some mistakes in how the editor and demo tools are called are not caught with a clear message. An editor run given a zero or negative `--seconds`, or a `--screenshot` name that is not a PNG, should be refused as a usage error. A demo run pointed at a missing or empty plans folder should fail at once with a one-line reason and a non-zero exit. The test of tool errors should cover all of these.

This test file has a table of tool invocations. Each row gives the expected message text and an exit code, which defaults to 1; 2 marks a command-line mistake. Today the table covers only inspect and render. The editor tool now checks its options itself. A `--seconds` value that is not above 0 becomes a UsageError, so exit 2, with "--seconds takes a time above 0". A `--screenshot` path without a .png extension becomes a UsageError saying "--screenshot writes a PNG picture". The demo tool now reports a plans folder that does not exist ("no folder of plans") and one that holds no `.plan` files ("holds no plans (files named *.plan)"). Both are HostErrors, so exit 1. These run-time checks happen before any output folder is made.

I build an editor prefix from ZU_EDITOR and the ZuTarvel2 plug-in, and a demo prefix from ZU_DEMO, an output folder and ZU_PLUGIN_DIR. For the empty-folder case I create "no-plans" up front. The missing case uses a path that is never created. The test matches substrings, so giving part of each message is enough. I check `x.jpg` for the screenshot case, since that exact path is what the table runs.